Starting an upload currently creates the temporary body file and writes the multipart head to it on whatever thread calls uploadFile, before the worker even starts. All of that disk work should move to the worker, so starting an upload does no file I/O on the caller's thread. The visible behaviour must stay the same. When the body file cannot be made, the delegate still gets uploadFailed with code 1000, "failed to create file" is logged, and no request is left behind. Concurrent uploads still get distinct body files, and a cancelled upload leaves no body file behind.

Right now uploadFile calls core::fs::createUniqueFile in the temporary directory, opens a write handle and writes the opening part head. Only then does it build the waiting DBRequest and hand the open handle to a detached worker. That worker appends the source file and the closing boundary. A failure in those first steps is reported synchronously through failUpload(DBErrorFileCreateFailed) before any request exists. I want the caller to do no disk work. But the request is registered with setTemporaryBodyFile so that a cancel removes the body file, and that path has to be known before the worker runs.

So I settle the name up front: the temporary directory plus BodyFilePrefix plus a fresh uuid. I set it as both the body file path and the temporary body file. The worker then makes the file with O_EXCL, so it never reuses an existing file, and writes the head before staging. This is better than keeping createUniqueFile on the caller, which would keep the I/O I'm trying to move. A creation failure now happens on the worker. It has to log, drop the pending request from m_requests and fail the upload with the same code. uploadBodyStaged should return false when the request was cancelled in the meantime. The awkward case is a cancel that lands before or while the worker creates the file. The worker probably needs to remove whatever it made instead of carrying on, and I should check that path.

The tests change with it. The staging-failure test has to wait for the asynchronous uploadFailed 1000 and also check that client->requests() ends up empty. The concurrency test can no longer count body files on disk right after the two calls, because the workers may not have made them yet. Instead it should check that the two requests carry distinct bodyFilePath values whose last path component starts with "DBRestClient-upload-".